The state-completion file mixes two jobs. It holds the single-state path, which uses only the library's public calculation. It also holds the batch path, which needs the library's internal header and its batch entry point. The batch path should live in a file of its own, so that this file no longer depends on library internals. Batch and single results must stay identical: same statuses, errors and range checks, with strict mode behaving the same. A batch with nothing waiting to evaluate should not call into the batch path at all.

Today this file holds both `complete` overloads. The batch one copies each state's two inputs into separate arrays, allocates seven result columns, calls `zyr::batch` with `pair.calc`, and then handles each state in turn. For each one it resets the outcome, runs `check_inputs`, and under strict mode with domain problems calls `fail_strictly` and moves on. Otherwise it copies the columns into `o.x` and calls `finish`. That is why the file needs `<vector>` and `zyr_ah_internal.h`. `finish` is the shared tail, in an anonymous namespace: it turns `ZYR_AH_FAIL` into a fail status with `pair.fail_reason`, does the range checks, and marks `out_of_range`.

I am moving the batch overload into its own translation unit; the header comment now points to many.cpp. The single-state code then needs neither include. The batch code still needs the shared tail, so I am taking `finish` out of the anonymous namespace and naming it `complete_from`. It gets a header declaration saying it expects the status for `o.x` and the inputs already checked into `o.domain`. Copying the tail into the new file is the other option the code suggests, but two copies of the fail and range logic would drift, and the batch and single answers would quietly stop matching. The batch overload stays declared in the header, so callers keep the same interface.

An empty batch is an edge case. With n of zero the column pointers are taken as `&x[0]` on an empty vector, which is probably undefined behaviour. `run_batch` now calls `evaluate` only when `evaluated` is nonzero. Whether the moved batch code also guards n of zero itself still needs a look. Tests should check that batch and single outcomes agree state by state for ordinary, failing, out-of-range and strictly rejected inputs, including with strides above two. They should also check that a run where every line is skipped produces output without evaluating anything.